The header comment on the modifier kind table says a new kind is "one row here plus its evaluator". That is no longer true. A contributor who trusts it misses the enum value, the command id, the menu entry and the mesh builder, and gets a half-wired kind. The comment should list every place a new kind has to touch.

The opening comment of this header describes the kinds as data rows that creation, the load guard, the commands, the evaluator and the inspector all read. It ends by claiming a new kind needs only one row here plus its evaluator. In practice the kind also needs its enum value in this header and its row in modifier_kind_table.cpp. Its evaluator row is keyed by the kind in shading/modifier_eval.cpp. Its Add command needs an id in shell/command_ids.h, a row in shell/modifier_rows.cpp and a place in shell/popups.cpp. The short claim undercounts, and it says nothing about the shell side at all.

I'd rather keep this as a comment than reorganise the code, because the spread across files reflects real layering between shading and shell. I'll give the base count of six files and then the conditional cases. A kind that rebuilds meshes adds a builder in modifier_deform.cpp or modifier_surface.cpp and a declaration in shading/modifiers.h, which makes eight. A kind that changes the face count also declares how many faces it makes in shading/shading_internal.h, which makes nine. This is a comment only, so no test pins it down.